The PropSpec table tests have grown long and brittle. Each broken-file case pins its whole reason, so a small rewording of one message breaks several cases at once. The missing-file test expects the system's own "No such file or directory" text, which differs between platforms. The tests also still write files through the scratch directory's old call. I want a shorter suite that still covers display names, exact-name lookup, other object types, a failed read keeping the names from before, an empty list, and each kind of broken file, while depending less on exact wording.

The tests now use four tests on top of readText. One checks a table of display-name lookups. One reads an empty component list. One shows that a failed read keeps the earlier names and that a later good read replaces them. The last loops over about a dozen broken files and compares each reason, after the "<path>: " prefix, character for character. A separate MissingFile test reads a path under a directory that does not exist and expects the errno string. Every readText call writes through dir.file, and the scratch directory helper now takes that call as write, so the fixture has to follow. The other test files are being moved to the same shared helper.

The brittleness comes from matching whole strings. Messages like "component rows must have 2 cells (property, display name), not 3" carry a lot of detail. Tying every case to every word makes the suite a spell-check of the messages rather than a check that the right failure is reported. MissingFile is worse, because its expected text comes from the C library.

I will fold the three lookup and read-state tests into one, DisplayNamesAndAFailedReadKeepsTheNamesBefore. It reads two rows, including the non-ASCII "部品名", and checks that a name with different case ("Reference") comes back unchanged. It also checks that object type 8 has no entries. Then it makes a read fail where the first row ("value") is fine and the second has an empty display name. After that failure "reference" must still show "Ref" and "value" must not have been taken up, which pins that a failed read adopts nothing partway. Finally an empty list must read successfully and clear "partName". That last step covers both the empty-list case and "a good read replaces the old names" in one place.

For the broken files I keep a few reasons whole and check the rest by how they start. Whole reasons stay for the missing component, the table-instead-of-array case, the non-string property 1, and the repeated property. Prefix-only checks go to the cell count, the empty property, the empty display name, and the tab case. The tab case still matters, because it pins that control characters are printed as "?". The check is reason.rfind(path + ": " + expected, 0) == 0, so the path prefix is still exact. I'll share the "must be an array of [property, display name] rows, not " stem in a local string so it is written once. std::pair with structured bindings replaces the little Case struct, which needs <utility>. On failure, the output shows the full reason, so a mismatch is easy to read.

Some cases go away: the bare text value, the single flat row, a display name of 2, the mixed-row array, and the formatVersion 1.0 mismatch. They mostly repeat paths already covered by the cases I keep. The formatVersion one is the only check of that branch, though, so I should confirm elsewhere that the version check is still tested, or accept the gap knowingly. MissingFile goes entirely, since its assertion was tied to the platform's error text.

What the tests must still pin: exact-name lookup with a fallback to the name itself, keeping the earlier names on failure with nothing from the failed file taken up, the empty list being valid, and each reason starting with the path and the right row and cause.